When a long page is followed by a page with no content at all, the scroll bar keeps the long page's range. The reader can still scroll through empty space, and the view may stay offset from the top. Every newly built page should set the scroll bar, an empty one included; an empty page should show one page with nothing to scroll. The page tests should also drive layout only through the page's own interface, now that the platform types live under a new namespace and the layout no longer exposes its frame, cursor or memo for writing.

Today `PreparePageLayout` resets `memo_.lastContentHeight` to 0 at the start of every page build. The intent is to forget the last scroll range so the new page always sets the bar. `UpdateScrollRange` skips the bar whenever the content height equals the remembered one. An empty page measures exactly 0, so it looks unchanged, and the bar keeps the previous page's maximum. Zero is the one height that can really occur and still fails to force a set.

The fix is to reset the memo to a value no real height can take. I'll use `INT32_MIN`, with a comment saying why. I considered a separate "fresh page" flag, but that adds a second piece of state to the memo. The sentinel keeps the existing comparison untouched and makes the rule local to the reset. Heights are never negative, so the sentinel cannot collide.

The new test, `ScrollMemoTest.AnEmptyPageAfterALongOneStillSetsTheBar`, pins this down. It builds a page, owns a 2000-pixel picture, paints, and asserts the maximum is above 357 so the first page really scrolls. It then rebuilds with nothing in it and paints again. It expects exactly two bar sets and a maximum of 356, meaning one page with nothing to scroll. Without the fix the second paint would skip the set and the count would stay at one.

Alongside this, the layout is losing its mutable accessors: `frame()`, `cursor()`, `drawing()` and `scrollMemo()` become const-only. Writes go through `SetFrame`, `ScrollBy`, `ToTop`, `ClearLayoutBold` and `TakeProvisionalRow`. `PaintPage` also stops asking the window for a nested repaint itself. It now returns true when a control moved or a scrolled page went back to its top, and `kMostNestedPaints` leaves the layout. So the tests can no longer poke `page.layout.frame().topOffset` or call `PaintPage` from a paint hook. They go through the harness's page object instead: `page.page.layout()` for reads and `page.page.ScrollBy(...)` for scrolling. `shell::Rect` also becomes `platform::Rect`, following the header move to `platform/platform.h`.

The never-settling test needs the most thought. It used `onPaint` to flip the text area's right edge and then call `PaintPage` again, relying on the layout's own nesting bound. Now the repeat pass belongs to whoever owns the layout, probably the page object in the harness. So the test should change the width between passes through the public `SetFrame`, with the full rect and a page height of 357, rather than recursing by hand. I'm hooking `onErase` instead of `onPaint`, which probably fires at the start of each pass before the layout runs, so each pass sees the other width. The expectation stays at three passes. That expects the bound to still hold after the repeat logic moves out, and I need to check that the owner's loop really caps at the same count.

I still need to confirm a few things elsewhere. The harness must expose `page` with `layout()`, `ScrollBy` and `SetFrame`. The fake must offer an `onErase` hook. Any other code that wrote through the old non-const accessors needs moving to the new calls. The paint-count and title tests should keep their expectations unchanged, because scrolling by a negative delta gives the same `topOffset` as the old subtraction and as the old direct assignment from zero.